When a set-up can't be saved or its link can't be copied, the window shows a Chinese message with an English reason pasted into it. The command-line tool needs those same reasons in English. The window should show the reason in Chinese and the CLI should keep its English, without the two wordings drifting apart.

Today read, fromFragment and acceptable in SetUpFile report a refusal as one English QString. PlannerDialog::saveSetUp and FieldCalcWindow::copyLink drop that string into a Chinese sentence, so the user sees mixed languages. Translating at the call sites would mean mapping English sentences back to Chinese, which is fragile. The reasons also carry arguments such as model names, lens lists and the distance notice. So I'll have the refusing code write both wordings at the spot where it refuses, in a small struct with an english and a chinese field, and pass a pointer to that instead of a QString. In acceptable, a local lambda fills both fields per branch, which keeps each English sentence next to its Chinese twin.

Every caller changes. The window uses why.chinese, the tests and the CLI use why.english, and the fuzzer now traps if either field is empty on refusal. The refusals test should still match the English prefix. It should also check that the Chinese text contains at least one CJK character, so no branch forgets its Chinese. Also, setUp stays untouched after a refusal.